The invoice browser lists invoices but can't open them. Pressing Enter or double-clicking a row does nothing, the context menu has no way to modify an invoice, and there is no way to start a new invoice from the browser. Users have to leave the list to edit or create invoices. The browser should open the selected invoice in its editor from Enter, double click or a "Modificar" menu entry, and offer a button and menu entry to create a new invoice. Each invoice, and the new one, should have at most one editor open; asking again should bring the existing editor to the front.

Right now BrowFac::AbrirActual is an empty body and BrowFac::Tecla always returns false, so neither Enter nor whatever calls AbrirActual (probably the double-click handling in NavegadorBase) has any effect. The action menu only offers Eliminar, Liquidar and Imprimir, and the button bar has Borrar, Imprim and Salir. Nothing reaches the invoice editor, UnaFactura, from here.

The base browser already seems to track child windows by key. MostrarHijo and AnadirHijo are there, and EnEdicion already refuses deletion of an invoice being edited. So the natural plan is to key editors by invoice number. AbrirActual takes FilaActual(), returns if there is no row or if MostrarHijo(fila->Numero) already raised an existing editor, and otherwise registers UnaFactura::Editar(fila->Numero, Serie()) with AnadirHijo. I prefer this over tracking editors myself in BrowFac, because the base class already ties child lifetime to the browser. A new invoice has no number yet, so I use key 0 with UnaFactura::Editar(std::nullopt, Serie()). That keeps at most one "new invoice" editor open, and real invoice numbers should never be 0. I still need to check that assumption against the numbering.

Tecla handles both Qt::Key_Return and Qt::Key_Enter, but only when there is a current row. Otherwise it returns false so the base behaviour still applies. I add a "Nuevo" button before Borrar, wired to NuevaFactura, plus menu actions MnModificar (to AbrirActual) and MnNuevo (to NuevaFactura). PrepararMenu enables MnModificar together with the other row-dependent actions. MnNuevo stays always enabled, because creating an invoice needs no row. The header needs the new members and the private NuevaFactura declaration, and unafactura.h gets included.

There are a few edge cases. With an empty grid, AbrirActual silently does nothing. If a double click and then Enter land on the same row, they must resolve to the same window. Because the editor is registered under the invoice number, deleting that invoice from the browser should be refused through EnEdicion. I haven't verified that AnadirHijo is what EnEdicion consults, so I still need to look at that.

The test should select row 2 in a filtered series, press Return, and check that Hijo(2) is an UnaFactura whose Documento().Numero is 2. A following double click and Return must return the same window, and the MDI subwindow count must not change. Clicking Nuevo and then triggering MnNuevo must give one shared Hijo(0) and exactly one extra subwindow. Triggering MnEliminar on the edited row must show the "being edited" message and leave the rows intact. Closing the browser and flushing deferred deletes must destroy both editors.